On the GTK backend, a window's mouse handling is incomplete. A press that lands on an inert control, such as an image placed on the form, should still reach the window's MouseDown with its client-relative position. A double click should arrive as one DoubleClick and not as two presses. When the window's HitTest names a frame area, such as the bottom-right corner, a press there should start the window manager's resize, and that press should not reach the window. Borderless forms depend on this for their own resize grips and for clicks that fall through decorations. The proxy setting should take a host, a port and a SOCKS flag instead of a formatted string.

The window tests drive a real form with xdotool and watch what it reports through RecordingEvents. Today that recorder counts moves, collects resizes and answers a maximum size. It does not listen for presses or double clicks, and it does not answer HitTest, so the tests say nothing about how the GTK form routes mouse input. From the code I can infer the likely gap: presses are probably delivered only when they land on bare client area, and the window's HitTest is probably never asked. That means a form cannot declare its own resize corner.

The fix has to work at the top level, not per control. I could hook a button-press handler onto every control, and AddImage hints at that route, but an image is inert and probably gets no events of its own, so the press has to be caught where it reaches the toplevel. I plan to give GtkForm a static Of(GtkWidget*) so that a shared handler can find the form that owns a toplevel. I also plan a FrameHit(const GdkEventButton*) that asks the window's HitTest about the press. FrameHit returns true when the press started the window manager's resize or move loop. When it returns true, the press is consumed and MouseDown is not called. Otherwise the press goes to MouseDown as a client point, or to DoubleClick for the second click.

The recorder needs a HitTest that is off by default, so the existing tests keep seeing Client everywhere. It answers `corner` only in the bottom-right 10x10 of the window's current Bounds(). The test also needs the window pointer, to read those bounds.

For the new test, the form sits at {200, 150, 400, 300}. A right click at screen 300,250 must arrive as Right at {100, 100}. That pins the client origin to the window position with no frame offset. A left click at 212,160 lands on the emblem at {8, 0, 25, 25}, and it must still arrive as a press at {12, 10}. A double click at 350,300, with an 80 ms gap, must give exactly one DoubleClick at {150, 150}. The press count must then be 3 and not 4. That rules out reporting the second press twice, once as a press and once as a double click.

Then comes the corner. A press at 596,446 is inside the bottom-right 10x10. Dragging to 646,486 must grow the X window to 450 by 340, and Bounds() must become {200, 150, 450, 340}, with the origin unchanged. The resizes list must not be empty. The press count must stay at 3, which shows that the edge press never reached MouseDown. The window manager handles the drag timing, so these checks wait with WaitUntil and use the sleeps in the xdotool script. The failure message prints the observed width.

Two smaller things need attention. The centring test gets renamed to say it centres on the screen, not the work area. I still need to check that this matches what Show actually does on the first showing. The proxy call in the SOCKS browser test moves from a ProxyInfo built from a "SOCKS=127.0.0.1:port" string plus "local" to the structured form {"127.0.0.1", socks->port(), true}. The network SetProxy signature and any other callers need that same change.